The test sources for the commands do not follow the formatting that the rest of the C++ code is moving to. Lines run well past the width the other files now wrap at. Access specifiers sit flush with the class keyword instead of being indented by two spaces. One-line helper bodies such as `rpad` are squeezed onto a single line. This makes diffs noisy and lets a formatter check fail. The tests should be rewrapped to match that style with no change to what they check, so that later edits show only real changes.

The command tests build long expected strings for the repository and user tables and the admin result lines by joining many `pad`, `rpad` and literal pieces. They were written against a much wider line limit. Several `EXPECT_EQ` and `EXPECT_NE` calls run far beyond the width the neighbouring sources are being wrapped to. `protected:` in `CommandsTest` sits at column zero. `rpad` is a one-line function while `pad` directly above it is not. None of this changes behaviour, but it no longer matches how the formatter now lays out the server fixture, the client tests and the `repos`/`admin` command source. So reformatting any of those files would leave this one as the odd one out.

The root cause is a stricter house style. It uses a narrower column limit, indents access modifiers by two spaces, and does not allow short function bodies on one line. The other files are being brought in line as well. The include order in them also changes so that third-party headers such as fmt and grpcpp come before the standard headers. This file's includes are outside the hunks I am touching, so they probably already comply, but I should confirm that when the formatter runs.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next automatic run will just reflow it again. I also do not want to rewrite the tests, for example by pulling the big expected-table concatenations into helper functions to make them shorter. That would mix a style pass with a behaviour change and make review harder. The point is that every edit in this file is whitespace and line breaks only.

The risky spots are where breaking a line could change meaning. The long expected strings for `repos`, `admin repos list` and `admin users list` are chains of `+`. Rewrapping them between operands keeps the same concatenation order, but I still need to check that no literal piece such as " TOTAL " or " yes      yes -       \n" loses or gains spaces. In `ReposEmptyAndNotLoggedIn`, the formatter moves the not-logged-in message onto its own line inside `find(...)` rather than splitting it. That keeps the literal whole. Elsewhere, in the client tests, literals do get split into adjacent pieces, which the compiler joins back unchanged. The `gadgets_id` substring computation and the `cases[]` initialiser with its multi-line expected strings also need a check that the braces still group the same argument vectors with the same texts. The same goes for the one-line `for` loop that launches the concurrent `repos` runs, which gets its body on a separate line.

Beyond this file, the same reflow applies to the `repos`/`admin` source, the client tests and the test server. Those are separate edits and should come out of the same formatter run. The client test also gains a check that a stream subscription with unsendable tokens fails the same way as a unary call. That is a real behavioural assertion, so I will keep it clearly apart from the pure formatting here.

No new test is needed for this file. Proof of the change is that the existing suite passes exactly as before: table layouts, error texts, request contents and call counts all unchanged. A formatter check over the tree should then report this file as clean.